Popup menu entries whose caption is "-" show up today as ordinary text items reading "-". They should be drawn as dividing lines, and choosing one must do nothing. Code that mirrors the menu elsewhere, such as a tray or status-icon menu, also has no way to learn when entries are added, removed or altered, so it can drift out of sync with the menu.

Right now TMenuItem::UpdateAction copies the caption, check mark, checked state, enabled flag and bold default font onto the QAction, and nothing else. A caption of "-" is therefore a normal clickable action. Click checks only enabled_, so an autoCheck_ item captioned "-" would flip its check and run onClick_. I'll add IsSeparator() to the header and have UpdateAction call setSeparator on the action, so Qt draws the line. Click should also return early for separators. Qt probably won't trigger a separator action anyway, but code can call Click directly.

For the mirroring, TPopupMenu needs a single listener that fires on any change. Each item's QAction already emits changed whenever text, enabled, checked or font are set. So in Add I'll connect that signal, using menu_ as the context object so the connection goes away with the menu. I'll notify after an add, and in ComponentRemoved I'll notify only when the item was actually found in items_. Tests should check that "-" becomes a separator and that clicking it never fires onClick or toggles the check. They should also check that the listener fires on add, on removal, and on a caption or enabled change.